Nearest-neighbour queries in embedding space always run an exact scan over every corpus embedding, so they get slow on large corpora. I want an approximate graph index for these queries. By default it should switch on by itself once the corpus is large enough. Users must also be able to force exact or graph search through the pipeline configuration's `embedding_index` setting, with values "auto", "exact" and "graph". The setting must survive saving and loading the config.

Today embedding_nearest always calls exact_knn_one over the corpus CosineBlock. That cost grows with corpus size on every query. I'm adding a graph index built lazily under a once_flag. It shares the embeddings through a shared_ptr to a const block, so copies and the index don't duplicate the rows. The choice lives in config, and this config-serialisation file has to learn it. I follow the existing pattern: a name table parallel to the enum (auto, exact, graph, in enum order, since the index is cast straight to EmbeddingIndexKind), a Field entry that reads it through read_variant, and an embedding_index_name accessor like answer_space_name. When writing, I emit the key only when it differs from Auto. That keeps existing saved configs byte-identical, the same as category_space and faithful do with their defaults. The enum order and the table order must stay in sync, or the cast goes wrong.

Other pieces are needed too. uses_graph_index decides the path, with Auto falling back to a size threshold. exact_knn's heap reserve should be clamped to min(k, n) for a k larger than the corpus. embedding_neighbourhood and ConceptPath still use the exact search, which is probably fine. Tests should pin down a round-trip of each non-default value and rejection of an unknown name. For the index itself: recall of at least 0.95 against exact search, and identical results from two builds. Also the edge cases k = 0 giving nothing, and k greater than n giving at most n hits.